orb-booth-sim and orb-bridge each hold their own copy of the start-up tail: read the token, listen, print the "listening on" line and serve. The copies can drift apart. Both servers should behave alike there, and tests should check that they do, sharing included.

Today the main of orb-booth-sim and the main of orb-bridge each run the same steps. Each reads the token with ReadToken when tokenFile is set, builds a BoothServer and parses the listen string with wire::ParseEndpoint. Each then calls Listen, prints "listening on host:port" (which scripts and tests read to find the booth) and calls Serve. Both mains include booth_selection.h only for ReadToken. I want this tail in one place, so I am moving it into a ListenAndServe function next to BoothServer. That file then needs iostream and booth_selection.h, and both mains can drop that include. Each main still builds its own ServerOptions. That part really differs between the two: behind, shared and the output streams. So only the token, the listening and serving stay in common. ListenAndServe takes options by value so it can set the token. Serve never returns, so I mark it and ListenAndServe [[noreturn]].

Once the path is shared, sharing is worth testing once for both programs rather than per backend. The two-client test in the sim test file moves into the bridge tests. It runs against orb-bridge --shared and against orb-booth-sim on 127.0.0.1:0 and asserts a nonzero port first. A keypress from one client must then show in the other's attenuator. The existing off-loopback test's inline struct becomes a shared Server struct.